Some logo files start with "LOGO" but are really Intel's TEXTLOGO glyph block saved without its container. Today every such file is detected as ASUS Dynamic LOGO and gets a zero-frame descriptor, so it cannot be shown. These files should be recognised as Intel TEXTLOGO and decoded. Real ASUS Dynamic LOGO files, which carry a "SUSA" record, must keep being detected exactly as they are now.

Right now probe_asus_dynamic_logo claims any file whose header has "LOGO" at 0. It traces the detection at once, walks the "SUSA"/"IMG" chain, merges the records and claims FORMAT_ASUS_DYNAMIC. When chain.found is false, the frame count it passes is 0. A bare Intel TEXTLOGO block also starts with "LOGO", so this probe takes it. A file without a "SUSA" record therefore becomes an empty ASUS result. The only real evidence for ASUS is the "SUSA" record, so its absence is where I should branch. I won't add a separate probe to PROBE_ORDER for this. Either it would have to come before the ASUS probe and repeat the chain walk, or it would never run, because the ASUS probe returns true for every "LOGO" file. Instead, after walking the chain, if !chain.found I call claim_intel_logo_block. That function sits outside the chain and is declared next to the Intel probes. If it claims the file, I return true. Otherwise ASUS detection continues as before.

The trace line has to move below that check so a handed-over file isn't logged as ASUS. The walk probably moves the stream position. I still need to confirm that claim_intel_logo_block reads at absolute offsets or rewinds the stream. The shared TEXTLOGO layout constants move into a common header so the probe and the decoder agree on them. The header comment and the probe-order notes need updating too. Tests should cover three cases. A "LOGO" file with "SUSA" must still be ASUS Dynamic with 1 + records frames. A bare TEXTLOGO block must become Intel TEXTLOGO with its cell size. A "LOGO" file that is neither must fall back to ASUS with 0 frames.